The uninstaller's confirmation page gives the user no say over the downloaded game content. It is always kept, and the user only learns afterwards where it stayed and how large it is. Users who want a clean machine have to find and delete that folder by hand. The confirmation page should offer to remove the downloaded game content as well, showing how much there is and where it lives. The page must not stall while that size is measured, and the offer should vanish when there is nothing to remove.

Today the confirmation page shows its texts and the go-ahead button, and nothing more. The engine later sends a RemovalTally through onRunSummary, and the finished page uses it to say what was kept where. The interface controller never asks the engine anything before the go-ahead. The engine's choice about game content comes only from options.removeGameContent, so a user of the dialog cannot change it.

I plan to add a checkbox to the confirmation page. Measuring a game folder can take a long time, so onConfirm cannot wait for it. The page shows first, and only then does keptContentMeasureRequested fire. The engine measures on its worker and answers through onKeptContentMeasured with the bytes and the folder. Until that answer comes, the box reads "measuring" and stays unusable. A zero answer hides the box.

The choice goes to the engine in removeContentChosen, sent just before uninstallConfirmed. Sending it once at the go-ahead is simpler than a signal on every click. sendContentChoice sends nothing if the box never became usable, so the engine keeps its own default and an early click cannot stand for a real choice. The box must also be hidden on the running-instances and progress pages.

The summary type becomes RunSummary, since it now also carries removedBytes and removedContentBytes so the finished page can report the content that was removed. The harness needs matching switches, including /Unmeasured for the case where the answer never comes. Tests should pin four cases: a box hidden when there is no content, the size and folder shown after a measured answer, no removeContentChosen record under /Unmeasured, and "removeContentChosen 0|1" recorded before the go-ahead when the box was usable.